The lower panel keeps a full-size image of its skinned frame and repaints from that, rebuilding it whenever the panel is resized or the frame pictures change. The frame is built into an image because the three separators between the left column and the text side are made by copying pixels that were already painted on the left and right edges. This means the first paint holds a second full copy of the panel. The frame should be painted straight onto the panel instead. The separators must still match their edge strips pixel for pixel on every row, including where the edge pictures tile.

Today `paintMainFrame` fills a new RGB32 image with the Button colour and tiles the edge pictures into it. It then draws each separator by copying a two-pixel-wide slice back out of that image: columns 4–5 and 8–9 of the left edge, and W−10 to W−9 of the right edge, for rows 44 to H−11. Those slices go to x 211, 219 and 227. The read-back is the only reason the function needs a backing image. That in turn is why `LowerPanel` keeps `m_frame` and clears it in `resizeEvent` and `setFramePictures`. A painter on a widget can't read its own pixels back, so to paint directly I have to produce the separator pixels from the source pictures.

I'll take the edge rectangles and source rectangles out as named values so the separators can use the same ones. Each separator then tiles a two-column slice of the source picture. The slice starts at the tile's left plus (column − edge.left()) modulo the tile width. The tiling uses the edge's own top and height, clipped to the separator's rows, so the vertical phase matches the edge exactly. The phase matters because the left edge starts at row 11 and the right edge at row 43. Tiling from row 44 would put both off phase whenever the picture height doesn't divide evenly. I'll intersect the source with the picture rect and skip the strip when that comes out empty. The clip goes inside save/restore with IntersectClip, so it doesn't disturb the caller's clip.

The signature changes to take a QPainter and paint from its origin. That means updating the header comment, the mock renderer that builds a 600×400 image, and `LowerPanel::paintEvent`. The panel now calls `paintMainFrame` only when the pictures are complete and otherwise fills with Button. `m_frame` goes away entirely.

The existing test uses single-colour pictures, which can't show a phase error. I'll add a small helper that paints into an image so the old assertions keep working. I'll also add banded left and right pictures with periods 7 and 5 and heights 100 and 90. In these pictures, neighbouring columns differ, so any error in the horizontal or vertical offset shows up. Over a 760×470 panel, every separator column should equal its matching edge column on every row from 44 to H−12.